The block layout constants (bytes per block, slots in the capture ring and similar) and a few shared types are owned by the recording module. Playback, recovery and the recording benchmark all reach into recording just to learn how big a block is. The shared definitions should live in the common base layer, with recording keeping only what is really about capture. The benchmark must keep building and must measure exactly what it measures today: a simulated recording with and without correction, plus a plain copy baseline.

The benchmark drives the recorder through a fake capture device. BenchCapture holds a ring of record::SlotHeader pointers sized by record::SlotCount. On each step it copies record::BlockBytes of a prepared signal into the front header, sets bytesRecorded, and advances head_ modulo the slot count and offset_ modulo the signal length. In main, the signal is 100 blocks long. The copy baseline fills a target sized SlotCount times BlockBytes, copying one block per iteration into slot b modulo SlotCount. Every size here comes from constants under record::.

Those constants and shared types are moving to base::, and the related headers are moving with them. The pipeline code now uses base::BlockBytes, base::HalfBlocks, base::PeakArrayLength, base::BlockPeaks, base::StreamWriteError and base::UserError. Recovery and the player now include base/ headers. If any old record:: spelling stays behind for these, the build breaks, unless an alias is kept. I would rather not keep aliases. They hide which layer owns what and would let new code keep depending on recording for plain block arithmetic. So in the benchmark I replace every record::SlotCount and record::BlockBytes with the base:: names. Everything that really is about capture stays under record::: CaptureDevice, SlotHeader and CaptureError. The header queue code elsewhere already makes the same split, keeping SlotHeader while qualifying SlotCount with base::.

The arithmetic must not change. The queue indexing, the wrap of head_, the offset step and the target buffer size should all be the same expressions with only the namespace changed. The values are unchanged too, so the timing output stays comparable with earlier runs. The queue_ array is sized by the slot count, and it still works as an array bound because the constant is a compile-time value in its new home. I still need to check the benchmark's include lines. If it pulls in the old record/blocks.h directly, that include has to point at the base header instead.

The benchmark is not a unit test. The check is that it compiles and links against the moved definitions, and that a run with the default 6000 blocks, or a given count, still reports all three figures. It would also help to add a compile-time check that base::BlockBytes stays a multiple of the four-byte stereo frame. The signal generator writes frames of four bytes and assumes that layout.